The header that declares `Object` does not compile portably. Its inline `size`, `empty`, `begin` and `end` use the `std::vector<ObjectEntry>` member while `ObjectEntry` is still an incomplete type, which the standard does not allow. Stricter standard libraries and compilers can reject this. `for_each_value` also needs a non-inline private helper just to reach each entry's value. The header should build cleanly on any conforming toolchain.

`Object` keeps its entries in `std::vector<ObjectEntry>`, but `ObjectEntry` is only defined further down the header because it holds a `Value`. Since C++17, a vector may be declared with an incomplete element type, but its members may not be used until the type is complete. The in-class bodies of `size`, `empty`, `begin` and `end` do exactly that, so they rely on lenient library behaviour. `for_each_value` avoids the problem through `entry_value`, a private static that is declared here and probably defined in a source file. That costs an out-of-line call per element for no real reason.

I will leave only the declarations in the class and define these members inline right after `ObjectEntry` is complete. The template can then touch `entry.value` directly, and `entry_value` goes away. Its definition probably lives in a source file and must be deleted there; any other callers still need a look. Reordering the types is not an option, because `Value` and `ObjectEntry` depend on each other. The same thing happens with `Exp`: its defaulted move operations sit in the class while `ExpMember` is incomplete, so they move out of line in the same way. A test should include only this header, call `size`, `empty`, iteration and `for_each_value`, and move-construct and move-assign an `Exp`. It should be built with the strictest standard library available.